Some lines in the feature-validation code run too long for the project's line-length limit and are hard to read, including two one-line SIMD lambdas and a one-line loop body. Wrap them without changing behaviour. Also note in the code why the non-finite check catches NaN as well as infinities, since that is easy to miss and looks like an omission.

In `first_refused`, the strided branch packs its whole `for` loop, with the `any |= any_refused(...)` body, onto one line. In `validate_features`, `infinite_pair` and `nonfinite_pair` are each defined in a single long line. I give the loop body braces on its own line and break each lambda so the `return` sits on its own line. Simply breaking after the loop header would be shorter, but braces keep it consistent with how the other multi-line bodies are written. The test code and the binning scratch comment are being tidied alongside, so this is part of the same formatting pass. Nothing here should change what the code computes.

The two lambdas differ only in the comparison, and a reader could easily think `nonfinite_pair` forgets NaN. It doesn't. `_mm_cmpgt_pd` is an ordered compare, false for NaN, so `infinite_pair` does not match NaN. `_mm_cmpnle_pd` is "not less-or-equal", which is true for unordered operands, so NaN counts as non-finite. A short trailing comment on `nonfinite_pair` says this.

Since behaviour stays the same, the existing tests should pass unchanged. A worthwhile check is that NaN is caught by the non-finite refusal but not by the infinite-only one, in both the SIMD and scalar paths.